The editor keeps no record of edits. You cannot take back a change. Nothing tells you the document has unsaved work. Closing the window, starting a new document or opening another project throws away changes without warning. "Save" (上書き保存) always opens the save dialog, even when the document already came from a file. The caption never names that file. I want standard undo and redo, on the usual keys and in the Edit menu, and a modified mark in the caption. Before any action that would lose work, the editor should ask whether to save, and save should go straight back to the current file.

Today the main window holds the Document and EditorState but no record of edits. Every edit is final. The caption is set once to kAppTitle in the constructor. title() just returns windowTitle(), so its text would change once the caption starts naming files. startNewDocumentAfterAsking and openProjectAfterAsking only forward to startNewDocument and openNamedProject without asking anything. The menu's saveToCurrentFile has a TODO and always shows the save dialog, because the window has no idea which file the document belongs to. The root cause is that no object tracks changes to what a save writes.

I plan to give the window an EditHistory member built on doc_. It wraps a QUndoStack and journals cell changes. The window reaches it through undoStack() and history(). Its clean state drives setWindowModified through cleanChanged. The caption then gets a "[*]" placeholder, and a title that names the file keeps that placeholder. For message boxes I rename programTitle to appTitle and have title() return it. That keeps dialog captions as the program name and free of the placeholder. A new currentFilePath_ with setCurrentFilePath records the file, and saveToCurrentFile can use it. confirmUnsavedChanges takes the three outcomes from askToSave. Discard goes on and Cancel stops. Save writes to the current path. When there is no path yet, it opens the save dialog and returns false, so the caller stops instead of losing work. closeEvent, startNewDocumentAfterAsking and opening all go through this check. Once openProjectFile asks the question itself, openProjectAfterAsking no longer does anything, so I drop it and have the recent-files menu call openNamedProject.

The obvious shortcut is to use QUndoStack's createUndoAction and createRedoAction directly and let them call the stack. I go through MainWindow::undo and redo instead. A stroke in progress may already have written cells that are not yet a step, and the history has to close them off first. After an undo, the page that changed must be shown. That is showAppliedStep: it switches page when the step belongs to another page, redraws when cells changed, and otherwise just refreshes the page's controls. The window owns undoAction_ and redoAction_ with the standard shortcuts, so undo works even without the menu. The menu entries take over those shortcuts and clear the window's own. If two actions share one key, Qt treats the key as ambiguous and fires neither.

Edge cases. Start-up and startNewDocument write page settings back through the history while they show the page, so both must clear the history afterwards. Otherwise a fresh document would count as modified. BlockTools is rebuilt in startNewDocument, so it needs its journal set again. Closing while a file dialog is open could leave the program running with no main window, so closeEvent closes the dialogs once the user agrees. The loader and saver probably need to mark the stack clean and call setCurrentFilePath. That still needs a look in the file-action code.

Tests should check the following. A new document starts clean and its caption has no path. An edit sets the modified flag, and undo clears it again. Undo on another page switches to that page. A close while modified is ignored on Cancel and accepted on Discard. Save with no path opens the dialog and does not close. Save with a path writes that file. Undo and redo keys fire exactly once through the menu entries.